The `as` operator between classes or interfaces currently compiles in any direction. An example is `d := u as IDispatch`, where `u` is an IUnknown. At run time this only copies the reference, and the runtime has no checked conversion to make it correct. Such casts should be refused at compile time with a "Type mismatch" error placed at the target type. Casts toward an ancestor, and casts from a Variant, must keep compiling.

Today `ReadLevel` handles `x as TType` by checking only that the right operand is a type reference (`btTypeRef`). It then wraps the left value in a `TPSUnValueOp` with Operator 2, whatever the two types are. For class and interface operands that node is a plain reference copy. A downcast such as IUnknown to IDispatch, or a cast to an unrelated interface, therefore compiles and silently produces a value of the wrong kind. The runtime offers no checked conversion, so the only sound rule is to allow the cast where the source is already assignable to the target. I apply this inside the `otAs` branch. I resolve both types through `ResolveTypeLink` and check that both base types are `btClass` or `btInterface`. If `IsCompatibleType(target, source, false)` fails, I raise `ecTypeMismatch` and return nullptr. Other source kinds, such as Variant, stay untouched, because the check only fires when both sides are references.

The error should point at the type name, not at the `as` keyword. So I record the token position, row and column right after `p.Next()` and before parsing the right operand, and I pass them through `SetCustomPos`. Tests should show that `d as IUnknown` and `v as IDispatch` still compile, and that `u as IDispatch` fails with "(1:48): Type mismatch". The hard cast `IDispatch(u)` should also be rejected. That cast probably goes through a different path, which still needs a look.